When the audio CD device starts with a cue sheet in the tray that the drive refuses (for example, one naming a track number out of range), it should report no disc and a not-ready mode. Once a valid image replaces it in the tray, it should pick up the disc and go to stopped. Today this startup case is probably not handled or covered.

The existing tray test covers an image that gets refused after the device is running, and expects the CD to report no media and the mode to return to stopped. The case I am unsure about is the refusal happening at construction: IMMAudioCD is built while the drive factory already points at a tray whose cue sheet claims TRACK 81. If the constructor treats a failed open as fatal, or caches the refusal and never polls again, the device stays stuck. I need to confirm how the constructor and the polling path deal with a drive that refuses its first image, and fix that path so a bad initial image is just "no disc" and later polls still notice a changed file.

The test should pin down three things. At startup, isMediaPresent is false and the mode is notReady. After 3000 ms of advancing, the state has not flipped on its own. After a good cue/bin is written and touchLater bumps the timestamp so change detection fires, a 2000 ms advance makes the media present and the mode stopped.